When many walks, searches or downloads run at once on blocking-pool threads, they compete equally with the threads that answer requests. The event loops then lose their CPU share and the program stops responding. Bulk work should run below the loops' priority but keep making progress, and so should the child processes it starts, such as a search's rg.

Today the platform thread header gives two things: a thread with a chosen stack size and name, and a thread started with signals blocked. Neither touches scheduling priority, so every blocking-pool thread runs at the process's own nice level. With enough of them, a loop that wakes on a crowded core waits its turn behind bulk work. I want one call that a thread makes on itself, so the blocking pool can run it as each thread starts. On Linux the nice value is per thread, so I read and set it through getpriority and setpriority on PRIO_PROCESS with gettid, not with the process id.

I raise nice by ten steps and stop at 19. A larger step could starve bulk work when the machine is busy with other programs. If the value is already at that limit, the call returns success without changing anything. When getpriority returns -1, only errno tells a real failure apart from a nice of -1, so I clear errno first. The change can't be undone without privileges, and the header says so.

Callers ignore a failure, and the thread then does its job at the usual priority. The Runtime needs a hook that runs on each thread start. The shell and the tools server pass that hook. Children are forked by the supervisor thread, so spawn_process has to carry the asking thread's nice into the child and only ever lower it there.

A test should check that the calling thread's nice rises by the step, capped at 19, and that other threads' nice does not change.